The validation scan of a large input block, which is split into chunks and may use helper threads, has two gaps in its coverage. Nothing checks that it honours a non-zero data offset, where the bytes before the block belong to other data. Nothing checks that it still completes with correct statistics when no helper thread can start. Either gap can lead to a wrong display range, a failed validation or a crash. The scan should give the same count and statistics as one pass in order in both situations, for float data and for the 16-bit type test.

Today the large-block test builds a float block and a 16-bit block, each whole and cut inside a chunk. It opens them at offset 0 and compares the cell's statistics with a reference pass. That pass reads line-sized pieces with __IOReadAt and feeds them to the conversion function. Then it calls __cell_input_TypeTest when the conversion is dual, or __cell_input_ImageInfo otherwise, and checks the result. All cases start at byte 0, and all of them run with threads working normally, so the chunked and threaded scan is only exercised on its easiest path.

The first gap is the data offset. If any chunk worker computes its file position from the element index alone and forgets the block's start, it reads the wrong bytes. Offset 0 hides that. I want the bytes before the block to be unmistakable if they are read as data. So I prepend 720 floats of 1e30, which is 2880 bytes, and use an offset of 2880. Read by mistake, they would show up as the extremes. The reference pass must then add the offset to every read position, otherwise it measures the header too. The Input helper has to accept the offset. The call passes 0 and the offset after the dimensions, and I still need to confirm what that 0 parameter is.

The second gap is thread creation failure. The scan should fall back to doing the work itself, or otherwise still finish, instead of letting std::system_error escape or leaving chunks unscanned. To provoke that I prefer a small RAII guard over injecting a hook into the production code. The guard saves the process default thread attributes with pthread_getattr_default_np. It then sets a default stack size of 1 << 47 bytes with pthread_setattr_default_np. That size exceeds the address space, so std::thread cannot start. This relies on std::thread picking up the process default attributes, which holds on glibc. So the guard also proves itself: it expects the setup to succeed, then tries to start a trivial thread and expects std::system_error. If either expectation fails, the no-thread cases would silently test nothing, so the test reports it.

The restoring needs care. If getting the saved attributes fails, the guard does nothing. It restores the defaults only if it changed them, and it destroys the saved attributes only if it obtained them. I scope the guard tightly around the single scan call. ASSERT_EQ returns early on failure, but the destructor still runs, so later cases and tests get working threads back. The checks on sampleCount and the statistics run after threads are available again.

The cases I add are: float after other data at offset 2880 with threads working, the same float layout with no thread able to start, and the 16-bit type test at offset 0 with no thread able to start. The last one covers the dual path, which may split its work differently. Each case carries the offset and a noThreads flag with defaults, so the existing entries stay unchanged.

What the test pins down is that in every case the scan returns 1 and the sample count equals the reference count. The statistics must also match one pass in order over the block at its offset, never over the header. If the production code currently ignores the offset in its workers, or does not handle a failed thread start, those fixes belong in the scan itself. I still need to look there before relying on these cases passing.